When the weather service starts, it has no useful area to fetch data for: its request area is empty until something else sets it. Weather should from the start cover the region the main chart is showing, and if that region cannot be determined it should still have a sensible default area instead of nothing.

Today `StartChartEngine` starts the weather service through `StartService`, which creates the manager, calls `Init(MainMapView)` and either hooks up the status callback or shows the error, disables the button and releases the service. Nothing afterwards tells the service where to fetch, so `requestArea` keeps its empty default initialiser. I want `StartService` to return true when the service runs. The weather call can then hand over the chart area only on success, without a second check after the fact. The other callers ignore the result, so they behave as before. The area itself comes from a new `GiveWeatherTheChartArea`. It asks `MainMapView->VisibleGeoRect` for the rectangle covering the full pixel size of `form.CM93`, and writes the result into `requestArea` only when that call succeeds. I make it a separate function declared in the header, since it will probably be useful again whenever the chart view changes.

There are a few edge cases. The function guards against a null `WeatherService` or `MainMapView` itself, so it is harmless to call while either is missing, though it still reads `form.CM93` unchecked. If `VisibleGeoRect` fails, the request area is left alone. For that reason `requestArea` gets a fixed non-empty default, 16.4 W 50.2 N to 41.9 E 75.1 N, documented in the manager's header. A test should check three things: after a successful start, `requestArea` equals the visible rectangle of the chart widget; it stays at the default when the geo lookup fails; and a failed weather start leaves the service null without touching anything else.